When a process using the temp manager is killed outright, for example by SIGKILL, its per-process folder under the shared program temp directory stays behind forever, because no cleanup runs. The next process to start should find folders whose owner is dead and remove them. Folders of runs that are still alive must not be touched.

Today each TTempManager gets its own per-process folder, named "proc-<pid>/", inside the shared program temp folder. Clean() removes that folder, and when the last run leaves, the program folder goes too. That only happens if the process exits normally. A killed process never runs Clean(), so its folder and files stay. The existing test only covers runs that share the folder and leave cleanly. I want a liveness signal that disappears on its own when the process dies. An OS-held file lock inside each proc folder fits, because the kernel drops the lock when the process dies. Checking whether the pid still exists would be weaker, since pids get reused. At construction, the manager would probably scan its siblings and remove any folder whose lock it can take.

The test forks a child, creates a manager there, writes a file, and raises SIGKILL. The parent checks that "proc-<child>/00000000.bmp" exists, builds a new manager, and expects the folder to be gone. It also still expects longRun's log to be intact, which proves live folders survive the sweep. At the end, both managers call Clean() and the test checks that the program folder is removed.